Picking a MIDI source and picking a sound input both match the user's partial name case-insensitively, but each file carries its own private copy of the lowercase helper. The matching rule should live in one place, so the two pickers behave the same and stay that way.

Right now OpenMidi lists the RtMidi ports and takes the first one whose name contains the user's text, after lowercasing both sides with a file-local Lower in the anonymous namespace. Listen, in the sound-input code, has a byte-for-byte copy of the same Lower as a static function and applies the same contains test. The two copies can drift apart. I'll put the rule behind a shared NameHolds(name, part) declared in name_match.h and call it from both places. Then Lower and the <cctype> include go from both files. Its implementation and the build listing still need a look.

Behaviour should stay the same. An empty part matches anything through find, so OpenMidi still takes the first port. Listen still checks for an empty part before it searches. A test should cover NameHolds with mixed case, a substring in the middle, an empty part, and bytes above 127, which the unsigned char cast handled.